The spell checker only knows American English: it always loads the en_US dictionary, so British spellings get flagged as mistakes. Users want to pick UK or US English spelling, have the checker follow that choice, and have it remembered for the next run.

Today the spell-check path hard-codes "./spell/dict/en_US" plus the user word list. I'm making the dictionary a remembered choice: a toolbar combo offering UK and US English, a call on the checker edit to switch dictionaries while keeping the learner's own words, and the full-document check reading the remembered choice. In this test file, initTestCase copies the en_US .aff and .dic files and a skin file, but no en_GB files, into the temporary home, so any test that starts on en_GB or switches to it would fail to load. I'll copy the en_GB pair alongside them.

The choice is stored in settings, probably through QStandardPaths-backed locations. Without isolation, running the tests would read the learner's real saved choice and could overwrite it. I'll switch on QStandardPaths test mode in initTestCase so tests get their own settings. Tests should check that switching the dictionary changes which words are flagged, and that words the learner has added still count after the switch.